Scrambling large file blocks is slow because every byte runs the key generator's full eight rounds. Long runs should be processed noticeably faster, and the output has to stay byte-for-byte identical to stepping the generator one byte at a time, for every key number.

Today ScrambleBytes starts from the seed and, for each byte, calls NextKeyByte and XORs the result in. That cost is paid per byte whatever the run length. The generator state is a single byte, though, so one key has only 256 possible steps. For long buffers I can compute all 256 once and then walk the table. For short frames, building the table costs more than it saves, so below a size cutoff (1024 bytes) I keep the direct loop. The early return for key zero comes before any of this and is unchanged.

The risk is that the table path drifts from the direct path. A test should zero-fill buffers of 1023, 1024 and 5000 bytes, so both sides of the cutoff and a long run are covered. It should scramble them with keys 1 through 4 and a non-trivial seed, then check every byte against stepping NextKeyByte by hand.